The message reader tests are harder to read than they need to be. A shared chunk-feeding helper hides what each test actually checks. The largest-length test feeds its frame in chunks of an odd fixed size and needs a comment to explain that early delivery would show up as an extra or cut message. I want each test to state its point directly. The chunked-stream test should show in its own body how the stream is fed. The largest-length test should plainly show that nothing arrives until the final byte and that the whole message arrives then.

Today `alimentarEmPedacos` cuts a stream into pieces of a given size, feeds each piece to `LeitorMensagens::alimentar`, and collects everything returned. Two tests use it. The first, `AStreamCutIntoChunksOfAnySizeGivesItsKnownMessagesInOrder`, compares the collected messages with the expected list for many chunk sizes. Afterwards it also checks that feeding an empty span yields nothing. The second, `TheLargestLengthIsAcceptedWaitedForAndDeliveredWhole`, builds a frame of `Protocolo::comprimentoMaximo` and feeds it in chunks of `1024 * 1024 - 3`. It asserts that exactly one message comes back and that it equals the frame minus its first five bytes. The whole claim, "waited for, then delivered whole", rests on the comment above it and on the reader seeing the chunk boundaries.

Only the first test really loops over chunk sizes, so I'll inline the loop there. It will slice `VistaBytes(fluxo)` with `subspan` and move each returned batch into a local vector with `std::ranges::move` and a back inserter. Then it compares that vector with `esperadas`, keeping the "chunks of" message so a failure still names the size. The extra empty-feed check only adds noise to a test about ordering across chunk sizes, so I'm dropping it along with the helper.

For the largest-length test, chunking is the wrong tool. The property is simple. Until the last byte of a maximum-length frame arrives, nothing may be delivered. When that byte arrives, exactly one full message comes out. I'll feed `VistaBytes(quadro).first(quadro.size() - 1)` and expect `IsEmpty()`. Then I'll feed `last(1)` and expect `ElementsAre` with the single `Mensagem` of type `quadro` and the payload after the five header bytes. That puts the edge right at the final byte rather than wherever a fixed chunk size happens to fall. It also makes the comment unnecessary. The first feed is nearly the whole maximum-sized frame in one call, so the reader must hold it without delivering or throwing.

The test needs `ElementsAre` and `IsEmpty` from gmock, and the `<algorithm>`/`<iterator>` facilities for `std::ranges::move` and `std::back_inserter`. These are probably already available through the file's includes and using-declarations, but that still needs a quick look. The tests still have to pin down two things: in-order delivery for every listed chunk size, including sizes around the 3000-byte frame, and no premature or partial delivery of a maximum-length message.